When all the points sit a few units in the last place apart, far from the origin, the Euclidean minimum spanning tree and the closest-pair search go wrong. Examples are coordinates near 1e6 or 1e15 that differ only by a handful of nextafter steps. The pruning throws away node pairs that actually hold the closest edge. The result is a wrong answer or Borůvka rounds that never end. These routines should return exactly the brute-force tree and closest pair for such ulp-spaced lattices, in any dimension and on any number of threads.

ClosestBetween descends pairs of tree nodes and prunes with NodeDistanceBound. That calls BallDistanceBound with the distance between the nodes' centers and their radii, less a relative slack. This assumes every center is accurate to a few ulps of the quantities it is compared with. It is not. A node's center is (hi + lo) * 0.5 rounded, so each coordinate is off by up to 2^-53 |hi + lo| / 2. That is an absolute error tied to the magnitude of the coordinates, not to the size of the box. When the points are only a few ulps apart near 1e6, that error is as large as the radius itself. The lower bound then overshoots the true distance, a pair holding the closest edge is pruned, and components never merge.

I could make the relative slack larger, but no relative factor covers an error that scales with |coordinate| while the radii scale with the spread. So I compute one absolute slack per point set instead. LeafPoints already copies every row into leaf order, so it can also track the largest |coordinate|. It does this per task block to avoid races and takes the maximum at the end. The slack becomes 2^-52 times that magnitude times sqrt(dim), stored as center_slack on leaf_points. BallDistanceBound then widens ru + rv by twice that slack, once for each center. NodeDistanceBound takes the leaf_points in place of the bare tree, so every caller passes points, and any other caller elsewhere still needs a look. One global slack is loose for nodes near the origin, but it keeps the bound sound and costs little.

Overflow needs separate care. If hi + lo overflows, the center is infinite and the slack is meaningless, so input checks elsewhere should reject that. Tests should build lattices of random ulp steps from bases such as 1e6, 1e15, 3.0 and a small negative value, in one to three dimensions. They should check the tree against brute force and the closest pair exactly, on one and two threads.